When a render is trimmed (for example with -ss and -t), the progress line on the terminal still counts against the whole edit's frames. It starts partway in and never reaches its total. It should count only the frames the render actually runs, so a 12-frame trim ends at 12/12.

Right now settings.progress passes the raw frame and frames straight to progress.Frame. Those numbers come from the whole edit. With a trim, ApplyTrim fills in settings.first_frame and settings.last_frame, and the callback probably still receives absolute indices. So the line begins at first_frame and stops at last_frame, both measured against the full length. I'd rather not change what the renderer reports, because other callers may depend on absolute indices. Instead I'll capture first_frame and last_frame by value when the lambda is built, after ApplyTrim has run. Inside it I subtract first from both frame and the end.

Edge cases: a negative last_frame seems to mean no end trim, so the end stays frames. When last is set, the end is last + 1, clamped by std::min so it never goes past frames. If there is no trim, first should be zero and nothing changes, but that is worth confirming. A test should run a trimmed render under a real terminal, using `script`, and check that the output contains "\rframe 12/12 " for -ss 10f -t 12f.